The replay JSON that the simulator writes is pretty-printed with one value per line. Every ped in every frame spreads over a dozen or more lines, and each position array splits its coordinates across lines too. Comparing two replays with a plain text diff then produces huge, noisy output, and one changed field is hard to spot among many frames. I want the replay file laid out the way a scene's JSON already is: one ped object per line, frames clearly separated, and top-level fields readable. The document must stay the same valid JSON with the same content.

Today replayJson builds a single nlohmann Json tree. It pushes each ped as an object into a peds array, wraps each frame as {pass, natives, peds}, attaches the frames array to the top-level object, and calls dump(1, ' ', ...). With an indent of 1, every key of every ped lands on its own line, and so does each element of the position triple. A replay with many frames and several actors becomes very tall. A diff of two runs that differ in, say, one ped's accuracy or label drowns in context, and small shifts produce awkward hunks. The cause is only the formatting choice. The data is fine.

I'm keeping Json for values, because it already handles escaping, non-finite floats through the number helper, and invalid UTF-8 through error_handler_t::replace. I'll take over the layout myself. A small line helper dumps any value compactly with dump(-1, ...) and the same replace handler. Each ped becomes one compact line, indented six spaces. Each frame becomes a hand-built object, {"pass":…,"natives":…,"peds":[…]}, on a line indented four spaces. pass and natives go through std::to_string, which is fine as long as they are integers. I should check that frame.number and frame.natives really are integral types, because a float would format differently from Json. Putting frames into the Json tree and using a custom serializer would be heavier. The string approach is simple and keeps the exact shape under control.

For the top level I drop frames from the out object. I iterate out.items() and write each key and value as its own compact line, each followed by a comma. Then frames goes last, so the trailing comma before it is valid. The items come out in whatever order Json keeps its keys. With the default nlohmann::json that order is alphabetical, which matches what dump already produced, so the field order stays the same except for frames, which moves from its alphabetical place to the end. Edge cases: with no frames the output is "frames": [ followed by a newline and ], which is still valid JSON. With no actors a frame's peds is an empty array. The peds.empty() and frames.empty() checks decide the separators, and each ped line is non-empty, so the separator logic holds. Nested values like unanswered or protocolErrors now sit on a single line, which is acceptable.

Anything that parses replays should be unaffected. Anything that compares against golden text, such as snapshot tests or checked-in replay fixtures, probably needs regenerating. A test should parse the output and check that it round-trips to the same structure as before. It should also pin the layout: one ped per line, frames at four-space indent, a final newline, and valid JSON when there are no frames and when a position holds NaN, which becomes null.